When a tavrel program is killed while it holds a terminal lease, its row keeps the terminal blocked until the lease runs out. Another program on the same computer should take the terminal over at once when the holder has clearly ended, instead of waiting out the remaining time.

Today SqliteLease::claim refuses with Held whenever the row's expiry is still ahead of LeaseClock(). It does not check whether the holder could still be alive. A holder is a host and a pid. When the host matches ThisProgram().host, I can ask the system directly. On Unix, kill with signal 0 sends nothing and only reports whether the process exists. ESRCH means the process is gone. EPERM means it exists but belongs to another user, so that must count as running. For a foreign host, a non-positive pid, or a non-Unix build I cannot know, so I answer "may be running" and keep the old time-based rule. A pid that has been reused could look alive, but that only keeps today's behaviour, so it is acceptable.

claim should skip the refusal and log the takeover when the holder has ended. The comment above claim needs the new rule as well.

The test starts a short process, waits for it to finish, inserts a far-future row under this host with that pid, and expects take to succeed. The two-program test also gains variants where one program is killed. Its Program helper now reads the pid right at start, because a quickly refused program may already be gone when the pid is asked for later.